When a video file has damage in its first packets, the demuxer logs the error while the file is still being opened and probed. At that point the format context has no watcher attached, so the error is lost. The probed packets are handed out later with no error, and the reader treats the file as whole. Damage found during opening should still be reported as damage, the same way damage found mid-read is.

Right now the log callback `logged` routes AVFormatContext errors to whatever `LogWatch` sits in the context's `opaque`. `DemuxerErrorWatch::watch` only sets that field after `openFormat` returns. In `open` the watch is attached even later, after `discardAllBut`. Anything avformat logs while opening and probing reaches `tell` with a null opaque. `tell` finds nothing registered for it, so the error is dropped. The demuxer has already read the first packets during probing, and it returns them later without logging anything again. That is why this damage never shows up.

The context doesn't exist before opening, so there is nothing to hang `opaque` on. I'll use a thread_local `opening` pointer instead, set by a new `watchOpening()`. The log callback falls back to it when `opaque` is null. After opening, `watch` clears `opening`, attaches the watch as before, and records `take()` into `damagedOnOpening_`. `watchOpening` also calls `take()` first, so the flag only reflects this open. Both call sites, `open` and `reopenAtStart`, need to call `watchOpening` before `openFormat` and `watch` right after it, even when the format failed to open, so that `opening` never dangles.

On the reader side, a flag at open time doesn't say which packet was bad. So I report it at EOF, using the same `countsWhole` and not-cut-short conditions that `kAfterDamagedStructure` uses. I skip mov, because MP4 sample tables report their own damage. A test should check that a file damaged in its first packets is reported at the end, and that an MP4 file and a clean file are not.